On the refund history printout, the grand totals in the summary band can print clipped or run into each other. Each total is placed under its amount column, but the columns are only as wide as the detail rows need. When a total has more digits than any single row, for example 1,200,000 over rows of 400,000, it no longer fits its column. The totals for deposit, penalty, used and refund amounts should each print whole inside their column, in the same type as the rows, and visibly apart from one another in the PDF.

Right now the constructor turns columns() into framework::listprint::Column entries and hands them to layOutColumns. That sizes and places the detail fields in qrbDetail using only each column's width and kind. After that, the total lambda creates each summary label (qrlRsvAmt, qrlPenaltyAmt, qrlUseAmt, qrlRefundAmt) together with its caption label. It registers a follow step that, in beforePrint, copies the matching detail field's left edge and width onto the total. So a total is exactly as wide as its column, and the column was never told about the total. A sum is usually longer than any one row, so the right-aligned figure spills past the box and crowds into the next total. Nothing else stops it.

The cause is ordering and information flow, not geometry. The layout has to know the footer text when it decides widths. So I'll create the four total labels before building the column list, and keep them in a hash keyed by field. While building laidOut, any column whose field has a total gets a footer callable that returns that label's caption. Columns without a total get a null lookup from the hash and stay as they are. I pass a callable rather than a string because the captions are only filled in after a search. The layout probably reads the footer when it actually computes widths, but I still need to check when layOutColumns evaluates footer, to be sure it happens after the totals are set and not once in the constructor.

I'll keep the follow mechanism, because it already tracks wherever the rows' widths put each column. The lambda now only adds the caption label ("예 약 금" and the others) and the follow step for an existing total label. The other obvious fix would be to widen the fixed widths in columns() or to let the labels auto-size. Widening hard-codes a guess about the biggest sum. Auto-sizing makes a label grow past its box and into its neighbour, which is the bug itself. So I'll set autoSize to false on the totals and let the column be wide enough instead.

There is a second way for the measured width and the drawn width to disagree. The total label has its own font, while the layout measures in the detail field's type. In the follow step I'll copy value->font onto the label along with the geometry. That way the text the column was sized for is the text that gets drawn, and the totals also match the rows visually.

Edge cases: the follow step looks up valueOf.value(field) and dereferences it. That relies on every total's field having a detail field, which holds for the four fields named. The summary title and the caption positions (moved 16 left of the column) stay as they are. If a column is widened for its total, the captions move with it through the same follow step.

The test should set every record to large amounts (400,000 deposit, 40,000 penalty, 0 used, 360,000 refund), search, and check that the on-screen footers read 1,200,000 and 120,000. It should then print with F11 while a text observer records each drawn "Amt" item. For deposit, penalty and used, the inked text should sit within its box, give or take a small tolerance. Each should start at least 1.5 past the previous one's inked right edge. The extracted text should read the three totals in order, separated by whitespace.